The projection reference test reads each row of its table with a stream and never checks the result. A short or mistyped row is accepted with missing or default values and only shows up as a confusing mismatch. A bad row should fail at once, naming the row.

Today each row of projection_references.txt goes through an istringstream into a Ref that emplace_back has already appended, in the order iproj, lon, lat, x, y. If a field is missing or malformed, extraction stops. The remaining fields keep whatever they hold, and the entry still takes part in the comparisons. Nothing states that the table row itself was wrong. The other table-driven tests are moving to a shared numbers() helper. It collects the numbers in a text up to the first token that is not a number, with "nan" counting as one. I use it here too, so all the tables are read the same way.

I check that exactly 5 values came back, with the raw row as the message. ASSERT_EQ stops the test, so an incomplete Ref is never added. A row with a sixth number is rejected as well. Trailing text that is not numeric after five numbers would probably still pass, which is acceptable. The first three values are then narrowed to int32_t and float to fill the Ref. The sstream include is no longer needed.